At start-up the first track begins late, because nothing about it is prepared until the playlist and player are fully set up. I want the start-up to open the playlist's first entry ahead of time, so the first track is ready sooner. It must be exactly the entry the store would play first. Reading ahead must never create or change the playlist file, and it must never hang when something odd sits at the playlist's path.

Today CMusicList::Load splits the playlist bytes into entries inline. It cuts at '\n' and drops a '\r' only when it sits right before a line feed, so the last line keeps any trailing '\r'. BuildFileName handles the root-directory slash case inline as well. To read ahead at start-up I need only the first entry, for a directory I pass in. It has to match GetMusic(0) exactly, including for bytes that are not UTF-8, CRLF endings, a file with no trailing newline, and a leading blank line where entry 0 is empty. So I pull the line splitting and the path joining out into shared helpers and build a free ReadFirstMusic on top of ReadPlaylistBytes. Building a CMusicList there would be the wrong approach, because it might create or rewrite the file.

The tests should check that ReadFirstMusic equals MakeList()->GetMusic(0) for those three byte shapes. They should check that a directory with a trailing slash works. They should check that a missing file gives an empty result and leaves no file behind. They should check that a FIFO gives an empty result instead of blocking, which probably depends on ReadPlaylistBytes already refusing non-regular files and still needs a look. The app side resolves relative entries against the program's folder.